Several functions in the receivables customer and salesman code do not follow the project's formatting style. Some single-line `if` statements run far past the line limit. A ternary and a `MasterDelete` initializer are wrapped at odd, hand-picked points. Other files in the same module are being reformatted to the same style at the same time. The goal is to bring `customerInUse`, `salesmanInUse` and `salesmanDelete` into line with that style so the code reads consistently and later diffs show only real edits. Behaviour must not change at all.

In `customerInUse`, each `records::referenced` check against "ARInv" and "ARPmt" puts its return of the message string on the same line as the condition, which makes the lines very long. `salesmanInUse` returns a ternary whose false branch is aligned under a column far to the right. `salesmanDelete` builds a `records::MasterDelete` from the contact's full name, the "tblSalesman" name and a lambda that captures `db` and `id`, but the argument list is split in an arbitrary place. Nothing is wrong with the logic. The problem is only layout, and the same reflow is happening in the payment form, the salesmen list form and the lookup definitions. That suggests a formatter is being applied across the module rather than fixes by hand.

I will keep the logic exactly as it is and change only whitespace and line breaks. Each long `if` keeps its condition on one line and puts the return on the next, indented. The ternary gets its `?` and `:` branches on their own lines. The `MasterDelete` braces open on the first line, with the arguments indented below. I won't merge the two customer checks or restructure the ternary into an `if`/`else`, even though both would be small, because that stops being a pure formatting pass. The comment explaining why a payment also blocks deletion stays where it is, between the two checks. The early `std::nullopt` return in `salesmanDelete` already fits and stays untouched.

Because only formatting moves, the existing behaviour is what a test should pin. Deleting a customer with invoices or payments should return the same message texts. A salesman still referenced by a customer should report "Customer(s) exist for this salesman". An empty or null salesman row should give no delete. A build and the existing tests passing is sufficient.